The interruption test keeps its own list of the ways the tool can replace the earlier patch, and its own rules for each: which binary to run, which environment to set, whether the earlier patch gets a second name, and how each case is named. The fault sweep keeps a separate description of the same ways, and the two have already drifted apart. I want the interruption test to take the ways and their setup from the sweep's shared definitions, so that a way added or changed there reaches both tests, and neither silently tests something different.

Right now the Interruption suite declares its own enum Way with five members: Unnamed, Named, CopyInPlace, CopyFromElsewhere and Direct. Everything that depends on the way is spelled out inline. The tool is the tool under test for Unnamed and CopyInPlace, and the preloadable dynamic binary otherwise. The prepare step hard-links big.fpa to other.fpa for CopyInPlace. The environment sets LD_PRELOAD with VORENDIX_NO_TMPFILE for Named, and with VORENDIX_REFUSE_NEW set to "/program/" or "/" for CopyFromElsewhere and Direct. A lambda in INSTANTIATE_TEST_SUITE_P turns each value into a test name.

The Linux fault sweep has its own Way enum with a sixth member, RoomForOne. Its Conversion also adds VORENDIX_NO_COPY_RANGE for CopyFromElsewhere and VORENDIX_NO_TMPFILE for CopyInPlace, which the interruption test never did. So the two describe the same thing and already disagree. The sweep is moving onto a shared engine header that now owns Way, so the interruption test has to follow, or there will be two enums called Way in play.

I'll drop the local enum and bring in sweep::Way with a using-declaration, keeping the short name so the test body reads the same. The remaining duplication is the rules per way. I could leave those conditions inline against the shared enum, but then the environment for each way would still be written in two places. I'd rather ask the engine three things. First, whether a way needs the fault library, which picks the preloadable binary and adds LD_PRELOAD. Second, which extra variables the way adds, appended after LD_PRELOAD. Third, the second name for the earlier patch, made only for the way that needs it. Test names come from the engine's naming function too.

The tool choice needs care. It used to be the tool under test exactly for Unnamed and CopyInPlace. Now it becomes the tool under test whenever the engine says no fault library is needed. That only matches if the engine answers false for just those two, so I need to confirm that. If the engine's environment for CopyInPlace or CopyFromElsewhere carries more than this test used to set, such as the copy-range or no-tmpfile switches the sweep sets, the interruption runs change too. That may be what the sweep wants, but I should check it still drives the intended code path under a signal. The engine's names may also differ from UnnamedTemporaryFile, CopyFromTemporaryFolder and WrittenDirectly, which would rename the tests and break any filter that uses the old names.

The instantiation keeps listing the same five values and leaves RoomForOne out. RoomForOne means moving the earlier patch to TMPDIR, and it needs its own setup that this test's prepare step doesn't provide. The Direct-specific delay of 0 in SignalDuringTheCodeLine stays as it is.

For the test itself, the expectations don't change. Each way, under each of the seven signals, must show only the banner and header, end with status minus the signal number, and leave the earlier patch in place. What I must check is that each way still reaches the same path as before. The Named case must still refuse unnamed files. The CopyFromElsewhere and Direct cases must still refuse new files in the program folder or everywhere. The CopyInPlace case must still see the hard link before the run starts.